Cancelling the threshold dialog of either "Split ROI with Threshold" row (using initial Threshold, using Low Portion) still changes the remembered split settings. The row's own mode is stored and the remembered value is pulled into the volume's range even though the user backed out. A cancelled split should leave the settings exactly as they were, so the next run offers what the user last accepted.

Today each split row writes its mode into the shared g_SplitThrValue record and clamps the stored value into the volume's range before it knows the user's answer. A cancel therefore adds no layer but still leaves the record changed. The fix is to build the mode and clamped value as the dialog's starting input and write them back into g_SplitThrValue only when the user accepts. Adjusting the record and restoring it on cancel would also work, but it is easier to get wrong if another exit path is added later.

The test has to catch both faults at once. For each row, I fill the record with the other row's mode, so a mode written anyway shows up. I also give it a value of 7.0, which I take to lie outside the test volume's values, so any clamping shows up too. A fraction of 0.25 is included in case it is touched. I then script a cancel with f.script.cancelValues(), run the row, and check that the set still has one layer and that mode, value and fraction all equal what was stored. SCOPED_TRACE tells the two rows apart when one fails.